Several GUI test fixtures each carry their own copy of a small error-box recorder and install or restore it by hand. The copies have drifted: one restores the previous presenter in TearDown, another just clears it to nothing. I want a single shared recorder that every window test uses the same way, so restoration is consistent and nobody has to copy the class again.

This admin window fixture defines its own RecordingErrorBox that appends each error box's text to a QStringList. openWindow swaps it in through setErrorBoxPresenter and keeps the old presenter in previousBox_, and TearDown puts that presenter back if there was one. Another window fixture has an almost identical class, but its TearDown sets the presenter to nullptr instead of restoring it. A third test file already has a RecordedErrorBoxes class that does the job properly: the constructor installs a recorder and keeps the previous presenter, and the destructor reinstalls it. The obvious fix is to move that class into a shared header under tests/support, take it out of that test file, and have all three fixtures include it, rather than adding more restoration code to each hand-written copy.

In this fixture I keep a RecordedErrorBoxes member and bind errorBoxes to boxes.texts with a reference, so the existing tests that read errorBoxes still compile. The order of member declarations matters. boxes is declared before window, so it is constructed first and destroyed last. Any error box shown while the window is torn down is still recorded, and the presenter is only restored after that. The recorder is now installed when the fixture is constructed, not in openWindow. That is harmless, and arguably better, because boxes raised before the window opens also get captured. A useful test is that a second test starts with an empty errorBoxes list and that the global presenter is back to its previous value after each fixture ends.